Starting the service through the control tool fails when the service takes longer than the start wait to report that it runs, even if it is busy the whole time. With a large database, the service's own integrity check at start-up can take minutes, and the start ends it as if it had hung. The wanted outcome: a start keeps waiting as long as the service is doing work. It ends the service only when it has done nothing for the wait, or when it takes far too long overall. The failure message should say that the service did no work, so users can tell a hang from a slow start.

Today the plain backend waits a fixed start timeout, set by setTimeouts and in the tests by PYLO_SERVICECTL_START_MS, for the instance to take its pid file and write its pid. If that does not happen in time, it kills the instance and reports "did not report running within N ms and was ended". A slow but healthy start, such as SQLite checking a database of a few GiB, looks the same to it as a hang. I am turning the start wait into an idle wait. The instance is watched for progress: CPU time spent and bytes read, probably taken from /proc through a new progress helper. The idle wait restarts whenever it moves. A separate overall limit, around ten minutes by default, still ends a start that keeps working forever. A simple longer timeout would only move the problem and would make real hangs slower to report.

The message changes to say what was measured: "did no work for N ms (no CPU time, nothing read) before it reported running; the service was ended; see" followed by the log path. An overall limit that runs out needs its own wording, so a shared helper that ends the start, with a reason and optional advice, keeps the kill, the log line and the state cleanup in one place.

The attack tests have to follow the new text. In startThatHangsIsEnded the service stops itself after taking its pid file. It does no work, so with a 1000 ms wait it must still be ended with the new message pointing at the log, leave no process behind, and let a later start succeed. In realServiceThroughItsLife the real program pauses two seconds before it starts. That pause is idle time, not work, so a 1000 ms idle wait still ends it. The test comments should describe this as idling longer than a start may do no work, not as outlasting a deadline. Processes and state afterwards must be checked as before: nothing running, stopped for everybody.